When a numbered name is expanded into many names, the code searches the name for the index marker and rebuilds the text again for every single number. The output is correct, but this repeats work that is the same each time. The expansion should settle the pattern once and produce exactly the same names as before, especially for large counts.

In ExpandNumb…, the loop over `count` keeps `base` fixed, yet on each pass it calls `base.find(marker)`. When the marker is missing it also builds `base + " " + marker` before handing that to ReplaceIndexMarker. Neither the search result nor the padded string depends on `k`, so I can work out the pattern once before the loop: copy `one.name`, and if `marker` is not found, append a space and the marker. Inside the loop I then only call ReplaceIndexMarker(pattern, marker, n.number). The comment explaining why the number gets appended moves to the place where that decision is now made.

The output has to stay identical. A name that already has the marker is substituted in place. A name without it still ends in a space and the number. An empty marker is found at position 0 both before and after, so its handling does not change, and a `count` of zero still yields no names. Tests should check both name forms with a non-default `first`, so that appended numbers like "Foo 1", "Foo 2" keep their exact spacing.